When the main window moves to a monitor with a different DPI, the two lists (running processes and startup entries) do not both end up with correctly sized icons. After a DPI change, both lists should show the full icon set at the new scale, and both should use the same icon set.

On WM_DPICHANGED the form probably rebuilds its small icon image list at the new scale, but it seems to hand the new list only to ListView1. ListView2 keeps the old list, which may be the wrong size or already destroyed. The two lists draw the same five icons, so I want one image list, built once at the new DPI and set on both list views. Rebuilding a separate copy for each list would be the other obvious route, but it doubles the work and lets the two lists drift apart again.

The order matters. The old list can only be destroyed after both views point at the new one. Because the list is shared, I also need to check whether the list views are created with LVS_SHAREIMAGELISTS, so that neither view destroys the shared list on its own.

The test should send WM_DPICHANGED at one and a half times Dpi(), using the window's current rect as the suggested rect. It then checks three things:
- both views return the same LVSIL_SMALL handle;
- the icon size is MulDiv(16, new dpi, 96);
- the list still holds 5 images, so none are lost in the rebuild.